The 8-bit buffer blit can misbehave when the work split hands it a very large vertical work offset or when the destination rectangle lies far outside the plane. Near the ends of the int range, a rectangle that should draw nothing can end up writing rows into the framebuffer. The wanted behaviour: rectangles that are entirely off-plane, and work offsets past every visible row, copy nothing and leave the destination untouched. Visible cases must still copy exactly the clipped rows and width as they do now.

In n2d_blit_buffer_index8, h is the destination height worked out earlier in the function. I clamp work_offset_dst_y at zero and then compute h minus that offset in plain int arithmetic. If work_offset_dst_y is near INT_MAX and h is already negative or small (say for a rectangle above the plane), the subtraction overflows. That is undefined, and in practice it probably wraps to a large positive height. The clamp to work_amount_dst_y then leaves a positive row count, so the `h <= 0` early return never fires. The source and destination pointer offsets have the same fault: src_y0 + dy + work_offset_dst_y is summed as int and only then cast to ptrdiff_t.

My fix is to hold the row count in a long long from the start. I clamp it against work_amount_dst_y and against src_h, which is already 64-bit. I test `rows <= 0` together with the width check, and narrow back to int only after that test passes. At that point the value is bounded by int inputs, so the cast is exact. I could instead add checks before the subtraction to avoid overflow. That would be more branches and easier to get wrong than doing the arithmetic wide. For the pointer offsets I cast each base coordinate to ptrdiff_t before adding dy and the offset, so the sum never happens in int. The width handling stays as it is.

The test should build a small plane and run a few far cases: a rectangle above the plane with an INT_MAX offset, a rectangle at INT_MIN with INT_MAX offset and amount, and a visible rectangle whose offset is past all rows. Each should leave the bytes unchanged. The existing randomized comparison keeps covering normal behaviour. The test file needs climits for the limits.